In the simulators' file frames, a button that picks a file a run will write accepts an existing file silently, and the run later overwrites it with no warning. Before such a file is taken, the user should be asked to confirm replacing it. A No should keep the earlier choice. Separately, the label that shows the chosen file's name should tell assistive tools which button it belongs to.

Today addFileChoice connects every file button to chooseFile, which uses the open dialog in AnyFile mode. That dialog accepts an existing name without asking. The same path serves both input files and the output files a run replaces. The dialog code assumed the user expects the overwrite, but nothing confirms it. So I'm tagging each FileChoiceDesign with a FileUse that defaults to Read, and marking the output choices as Written. For those, addFileChoice selects chooseOutputFile instead of chooseFile and captures it in the guarded lambda. I'm not switching them to a save dialog, because that would change the dialog's look and wording. chooseOutputFile instead asks replaceQuestion through the new Dialogs::question, which defaults to No and treats Escape as No.

A No must behave like a cancel: the label keeps its text and chosen is not called. A missing file must not prompt at all. Tests should cover all three cases: a Yes, a No, and a new file. I also need to set the label's accessible description to the button's text.